Today the program assumes the staged layout. It looks for option.cfg, Themes/ and Language/ in the parent of its executable folder. That works for build/stage, but not after a `cmake --install` or a Debian package install. There the executable is in <prefix>/bin, the data belong in <prefix>/share/kestran, and option.cfg belongs in the prefix's configuration folder: /etc/kestran for /usr, <prefix>/etc/kestran otherwise. The installed program should find its theme, catalogues, option file and application icons in both layouts, and the staged tree should keep working as it does now.

Right now AppUtil::GetInstallDir returns ParentDir(GetExeDir()), and GetOptionFilePath appends "/option.cfg" to that. Both are bound to the staged tree. An FHS install puts the executable in <prefix>/bin, so the parent is <prefix>. The program then looks for Themes/ and option.cfg directly under <prefix>, where the packages don't put them. The window also has no route to the hicolor icons that the build renders.

The decision belongs in the shared, wx-free user_folders code. kestran-extract links no wxWidgets, and AppUtil is only a wxString face over that code. I'll add a function that takes an executable folder and returns a small layout: data dir, option file and icon dir. InstalledLayout then just applies it to ExeDir(). To tell the layouts apart I check whether <prefix>/share/kestran exists. That is on disk in a real install and absent in build/stage, so nothing new has to be configured. The icon dir is <prefix>/share/icons/hicolor in both layouts, since the stage renders icons there too.

The configuration folder follows GNU/Debian practice: /usr maps to /etc/kestran, and every other prefix gets <prefix>/etc/kestran. The prefix must be normalised first, so that "/usr/" also maps to /etc. Prefixes like /usr/local and /opt/usr must not be caught by a prefix-string match. GetAppIconPaths should list only the sizes that actually exist. MainApp gets a separate virtual GetOptionFilePath, because the option file no longer sits beside the theme.

The tests need two things. First, a TempHomeTest that builds a stage/bin tree and a prefix/bin tree with share/kestran/Themes, and checks all three fields of both layouts. Second, a table of prefixes covering the trailing slash and the /usr look-alikes. The existing test that expects GetInstallDir to be the parent of the real executable folder still holds, because the test build runs without share/kestran beside it.